The main window holds the update-check steps and the time-zone list logic itself. This means neither can be tested without opening the dialog. I want both to live in parts that tests can drive on their own: the update flow against a local HTTP server with a fake installer starter, and the zone list's order, initial selection, rule and label. The window's behaviour must stay the same.

Today the dialog owns a bare update::UpdateChecker in m_updateChecker and a separate m_installerStarted flag. OnInitDialog configures the checker's query base, product id and installed version directly. The zones are a plain std::vector of TimeZoneEntry in m_timeZones, filled by zones::LoadTimeZones. Sorting the list, picking the start position and finding the rule or label for a position are therefore probably done in the dialog's own handlers, so only window-level tests reach them. I will wrap the checker in an update::UpdateFlow built with a LauncherInstallerStarter member. The installer start then goes through an interface that tests can replace with a recording starter. m_installerStarted goes away. The starter member must be declared before m_updateFlow so that it exists when the flow takes a reference to it.

In OnInitDialog I configure the checker through m_updateFlow.Checker(). I load the zones into a local vector and move it into a zones::ZoneSelection, which keeps the catalogue and its list order. TimeZones() and UpdateService() then forward to the new members. The handlers that use the stored position, the rule and the label still need a look so they call ZoneSelection. A test should pin down that choosing New York makes the report's UTC offset -4 or lower. Another should check that the flow offers only a newer version and reports none on a 404.